The window holds the budget's six entry lists itself. Loading a document, resetting and identifying entries each rewrite those lists in their own way, with the list lock taken by hand. The budget should live apart from the window, so that every whole-budget replacement goes one way, under one lock discipline.

Today showBudgetDocument moves iList, dList, eList and itList out of the contents. It then takes listLock to move sList and rList, and calls identifyNewEntries, which gives an identity to every entry still at zero. resetBudget repeats the clearing by hand. The reminder days are read from contents.rList before rList moves, and that has to stay first, because once the contents are handed over the list is gone. I considered keeping a shared helper on MainBudget. The new BudgetModel already owns the lists, their identities and the lock, so one replaceBudget door there can do the move, the locking and the identifying together. resetBudget becomes replaceBudget({}), and newEntryIdentity defers to budget.newIdentity().

Other code that still touches iList and similar members directly probably needs a look, including the command bodies, which drop their list accessors. A test should load a document holding entries with zero identity and check that each gets a distinct nonzero one. It should also check that savings and reminders arrive intact, and that the tabs match entry-by-entry insertion.